When a USB download to the receiver or an upload from it finishes, the dialog closes at once. Only a message box is left, and only on failure. The user never sees what happened, step by step or in a one-line result: that the receiver answered, the size and path checked, how many bytes went and in how long, or whether the read back matched. The dialog should stay open at the end and show its step log, timed from the moment Start was pressed, plus a result line. The user then closes it.

Today OnStart in the download dialog probes the receiver, asks the confirmation and validates the file length. It then fills m_plan and starts the worker. RunDownload in the transfer code keeps its own step log, which starts its clock when RunDownload runs, so the time spent probing and asking is lost. The dialog-side checks are never logged at all. DownloadThreadProc copies only report.messages into WorkerEnd, so the steps and report.result never reach the screen. The upload path is the same: it keeps no log and has no result line.

I want one clock per transfer, taken from StartedAt(), the moment Start was pressed. For that I move the step logger out of the anonymous namespace into the shared transfer header. It takes an optional start time point. DownloadPlan gets a started field, and RunDownload's log uses plan.started. In OnStart I log the probe and the size check into a local list and hand it to AddSteps before the worker starts. The worker's steps and result line then follow in WorkerEnd. OfferBackup builds its own plan, so it must pass StartedAt() too and log a restore step. Otherwise its steps would be timed from nothing.

While the result is shown, the local file group must stay disabled, the same as during a transfer. ApplyFromFileState therefore also checks ShowsResult(). The upload dialog gets the same treatment: probe and announcement lines, a received step, a note when a stopped part is removed, and a "Received … bytes in … s into …" result on completion. Tests should pin these down. The dialog must not finish until the user closes it, and Escape after the end closes it without a question. The result line should begin "Sent 20,000 bytes in ". Step names come out in order: probe, size, announcement, sent. Failures that end the dialog put the message's first line in the result line, and the confirmation keeps No as the default.